The game's test sources do not match the project's clang-format style, which is probably the formatting of record. Trailing comments sit three or more spaces after the code instead of two. Small case structs are squeezed onto one line, and a template header shares a line with its function. Running the formatter over these files rewrites them, so any later real edit arrives buried in unrelated whitespace churn. I want the platform, block, hero, checkpoint, coin and probe tests to be exactly as the formatter would leave them, with no change in what they test.

The tests in this file for platforms and falling blocks are correct, but their layout is whatever was typed by hand. Trailing comments are padded with three spaces, or aligned to a column further out, as in the row of fill and put calls in VerticalPathsLoneMarkersAndOrder. The local Case structs in StandingEdges, CarryTheHeroAlongExceptInTheFrameAPlatformTurnsAtItsStart and DrawnAsOneThreeOrFiveSegmentsSideBySide are written as one-line braces. The style the project's formatter applies probably wants two spaces before a trailing comment and struct bodies on their own lines. So running it over the file produces a pile of edits that have nothing to do with behaviour.

The sibling test files have the same drift. The Hero fixture has `template <class F> int framesUntil` on one line, and there are one-line Case structs in the launch pad, crane and coin tests. The Cell struct in the probes file is one line as well. The probes file also has `// clang-format on` comments indented differently from the probe argument that follows them. I want to fix all of these at once, so the whole group of test files is clean and a single formatter pass afterwards is a no-op.

I will apply the formatter itself rather than hand-tidying a few lines. Hand-editing only the worst spots would leave the files still not matching, and the next person to run the tool would get the same noisy changes. Changing the formatter configuration to accept the current layout is the other route. But the three-space habit is not even consistent across these files: some comments are aligned to a column and some are not. So no setting would describe it. Letting the tool decide gives one answer everywhere.

The changes need care in two places. The case tables fenced with `// clang-format off` and `// clang-format on` must stay exactly as hand-aligned, because their columns make the expected values readable. Only the marker comment's indentation and that of the argument after it move, where the formatter treats the marker as an ordinary comment attached to the next argument. The second place is consecutive trailing comments, which get realigned to two spaces past the longest line in their group. That is why the vertical-path put calls end up with their comments at slightly different columns than before. The HighFlag struct fields in the checkpoint test are another example, where the padding shrinks to the new widest field.

Nothing semantic can change. The struct members keep their order and types, initializer lists are untouched, and no literal, comment text or assertion is altered. The comments carry real information, such as that heroX + 11 = x counts and + 12 does not, or which x range a tile covers. They must survive word for word, with only the whitespace before them shifting. I will review the result for any comment the formatter rewrapped or moved onto a different line from its code, since that would detach an explanation from the value it explains.

Verification is simple. The whole test suite should build and pass with the same tests and the same outcomes as before, since only whitespace and line breaks differ. Running the formatter in check mode over these files afterwards should report no differences. That is the real guarantee that the job is finished and will stay finished.